Several test suites set environment variables such as SSL_CERT_FILE, XDG_RUNTIME_DIR, CORVINAPORT_WINDIR and CORVINAPORT_REGISTRY by calling setenv and unsetenv by hand. A failing assertion can skip the cleanup, and the old value is lost either way. Only the dial-up tests' shared header restores values properly. Every test should set a variable for its own lifetime and put back whatever was there before, even when an assertion fails.

This header, shared by the dial-up tests, already has a ScopedEnv class. It saves any existing value in a std::optional. It calls setenv in its constructor. Its destructor calls setenv again to restore the saved value, or unsetenv if there was none. Other suites call setenv in SetUp or mid-test and unsetenv in TearDown or at the end. In a test body, an ASSERT that fails returns early and leaves the variable set, and none of them restore a prior value. I'll move ScopedEnv into a shared support header and include it here and in those suites. For fixtures, a member such as runtime or windirEnv works, declared after the TempFolder so the path exists first. In HandOver, windir must become a member initialiser placed before the ScopedEnv so the value is ready when the ScopedEnv is built.

Once the class leaves, this header no longer needs stdlib.h or optional. The Count helper is the only user of algorithm. Its one caller I know of is the NetworkManager test, which already includes algorithm and can call std::count directly, so I'll drop both. Anything else that still calls Count needs a look. Copying and assigning stay deleted so no copy of an object ever restores the same name a second time. The moved tests should still pass, and a later test should see the variable unset or restored.